The objective cuts disagree with the gap tolerances. With a 5% relative gap and no absolute gap, the improving cut from a value of 100 still asks for 99. The relative tolerance only counts when the absolute one allows the same step, so the search keeps chasing tiny improvements it could call "in tolerance".

In lexicographic objectives, a level whose bound is within the relative gap of the best is asked to improve again and again, without end. The cuts and the probe should honour whichever gap is larger, with at least one unit of progress. The bounds they prove must still stay within that claimed tolerance.

Today `improvingMax` and `improvingMin` take one unit past `weakestBoundWithinTolerance`. That is the weakest bound the value lies within *both* tolerances of. With an absolute tolerance of 0, the relative one can never widen anything, so 5% of 100 still gives an improving cut at 99 and a probe at 100. The "in tolerance" test people expect is the looser one: either gap suffices. The cut should ask for the larger of the two gaps instead.

I'll replace the tolerance pair with a small `Gaps` struct. Its `absolute` field is clamped to at least 1, since an objective must move by at least one unit. Its `rel(x)` helper carries the relative tolerance with the sign of x, so (1 - rel(x)) * x is x - relative * |x| for negative values too. The minimising target becomes the smaller of (1 - rel(d)) * d and d - absolute, floored. The maximising target is the larger of the mirrored pair, ceiled. The existing saturation to `kPresenceOnlyMax`, `kImpossibleMax` and their Min counterparts stays as it is.

The same stricter-than-intended test causes the lexicographic loop. `keptLevels` counts levels with `countLevelsWithinTolerance`, which needs both gaps. A level whose bound lies within 5% but more than the absolute gap away is never counted as kept. So it is asked to improve, the cut on it is refuted, and the next round asks the same thing again. Switching to `countLevelsWithinLargerTolerance` matches what an exhausted cut on that level can actually prove. The probe then has to use the same larger-gap reading so the three makers agree. I'd rather not loosen `isWithinTolerance` itself: other callers probably rely on the both-gaps meaning, so a separate larger-tolerance predicate is cleaner.

The edge cases are negatives and rounding. For -100 at 5%, the improving cut goes to -105. The probe must admit nothing past the larger tolerance of the bound: -95 would be 5 above it, more than 5% of 95, so the probe stops at -96. Non-integral values need the floor or ceil to land correctly; maximising 7.5 should target 9. Large values matter too: with the default 0.0001 relative tolerance, the relative gap first exceeds the one-unit floor past 10,000, so 100020 should target 100009. The range-saturation cases at ±1073741823 should keep their old results. The worker's proof path deserves a look as well. A solution received at a restart can leave its improving cut in force, and the following probe must not send that cut's bound as proven.

In this test file I'll rewrite the single-level table with the new expectations and note the old values where they changed. I'll add cases that isolate the relative gap, the default tolerance, and a fractional maximising value. The lexicographic test needs a per-case relative tolerance written into `params_.relativeGapTolerance`. I'll add cases within and beyond 5% of the bound when minimising, and within it when maximising: within, the level is held and the next one must improve; beyond, the level itself must improve.

Most important is a property test over a grid of relative and absolute tolerances, values stepping across ±300, and a few far values, in both senses. It should check two things. The bound an exhausted improving cut proves lies within the larger tolerance of its value, while two units further does not, which pins that the cut asks for no more than the gap. And every value a probe admits lies within the larger tolerance of the bound. The worker has to be torn down between tolerance settings so each `start` is fresh.